Today nothing stops a command's output from replacing one of its own inputs. That includes the plug-in, a positional mesh or script, and the lock file. The run should refuse before doing any work and say which input the output names. A second problem: if the plug-in's settings file is a device such as /dev/zero or a named pipe, the host hangs or never finishes reading it. Such runs should stop early with a clear message.

Right now readCommandLine resolves args.plugin to an absolute path or the default plug-in path and then returns. Nothing records which files the run reads. The writer side is getting an input registry with noteInput, and its replacesAnInput check compares each target by device and index, or by normalized path. That check is only useful if inputs are registered before any output is opened, so the command-line parser is the place to do it. I note the plug-in as soon as it is resolved. I note every positional argument except "-", since that means stdin and has no file to identify. I also note the --lock value. A path that doesn't exist yet can't be identified, and noteInput silently skips it, which is fine.

For the settings file I check "Plugins/Startup Plugins/Talvex.ini" under the folder with std::filesystem::status and an error_code. Regular files, directories, not_found and none pass, since a missing file or a stat error isn't something to refuse here. Character or block devices, FIFOs and anything else produce a message naming the normalized path and its kind. I call the check with "." when the plug-in is set up, and the settings command needs the same call with its own directory. Tests should cover a FIFO and a /dev/zero symlink at that path, each refused without hanging. They should also cover an output that equals a positional input, or its hard link, and confirm it is refused before anything is written.